The installed program now lives under <prefix>/libexec/ostrel instead of <prefix>/lib/ostrel. Because of that, it no longer recognizes its own installation's share folder, and file associations fall back to the build-folder behaviour. It should find <prefix>/share from the libexec location again.

Today installedDataDirOf takes the program's folder and requires it to be named "ostrel". It requires that folder's parent to be named "lib", and then looks in the grandparent's "share" for the desktop entry and the MIME package. With the program installed under libexec, the "lib" check fails. The function returns empty, and the installed program is treated like one run from a build folder. I'll change the expected parent name to "libexec" and update the comments here and on AssociationPlaces. I'll match "libexec" only and not accept "lib" as well, since the old layout no longer exists and accepting it would widen what counts as an installation.

The test that builds a fake prefix has to create libexec/ostrel/ostrel and expect <prefix>/share from it. It should keep the empty result for a libexec tree with no entry and no types. It should also add the old <prefix>/lib/ostrel/ostrel path as a case that must now yield empty, even though that prefix holds a valid share. Install rules elsewhere probably need the same move, so I still need to check them.